The message box and save-file dialog helpers currently belong to the Korvan shell module. Their `shell::` names are used by modules like the examination view and retro search, even though nothing in them is specific to the shell. Pulling in a file-save prompt or an error box should not require depending on the shell. These general-purpose desktop helpers should live in a neutral place that any module can include without going through the shell. RR-interval export should behave exactly as before: the same prompt, the same success and failure messages and icons.

The RR export code in the exam view uses two helpers. It asks for a file through `QtSaveFileChooser`, which forwards to `shell::chooseFileToSave` with the title, the filter, an empty directory and no overwrite confirmation. It reports the result through `shell::MessageBoxService`, using a `shell::MessageBoxRequest` carrying `shell::MessageIcon::Information` on success or `Exclamation` on failure. Neither piece needs any shell state. They are thin wrappers over Qt dialogs, and they drag a dependency on the shell into a view module.

The helpers are moving into a `desktop` namespace, with headers under "desktop/". Here I only swap the two includes and re-qualify every use: the chooser call, the `exportRrFile` parameter type, the request type and both icons. I could leave `shell::` aliases behind so callers keep compiling, but that hides the dependency this move is meant to remove. I'd rather update each caller directly. The retro search dialog, the record form's confirm and save prompts, the request runner and the RR export test all get the same treatment. Help pages and window placement are going to `desktop` too. The `chooseFileToSave` call now overflows the line width, so it wraps.

Nothing about behaviour should change. The extension comment still holds: a typed name without an extension takes the filter's. `confirmOverwrite` stays false, and the caption, text and the failure text built from the file name are untouched. The existing RR export test is the check here. With the scripted message service moved to `desktop`, it should still see exactly one box: the success text with `Information` and the caption "Корван-Трево". On failure it should see `Exclamation`, text naming «rr.txt», and no file left behind.